The Jacobi eigensolver's test for when an off-diagonal entry is negligible fails on some ill-conditioned matrices. Covariances with features that nearly copy each other, and graded matrices with two nearly equal rows, leave entries between a cancelled diagonal and an intact one. These are either rotated down needlessly or dropped while they still hold a small, well-determined eigenvalue. The threshold should handle these mixed pairs correctly and keep stopping early on rank-deficient null blocks.

Today rotate_to_diagonal treats an entry as negligible when it is at most ε·max(√(s_p·s_q), ε·norm). Any row whose |ã_ii| has cancelled below n·ε·s_i gets its size replaced by the norm, for every pair it sits in. That works inside a null block, where both rows are rounding. It is wrong for a pair where only one row cancelled. There the entry may carry the small eigenvalue of the other row, for example a graded matrix with two nearly equal rows. Inflating the size to the norm throws that eigenvalue away.

I am replacing the single size with a per-pair reach r_pq that has three cases. When neither row is cancelled, r_pq is √(s_p·s_q). When both are cancelled, it is max(n·√(s_p·s_q), norm), which moves no eigenvalue by more than ε·norm and keeps the null block stopping as under an absolute test. When only p is cancelled, it is the larger of √(s_p·s_q) and min(|ã_qq|, √(|ã_qq|·s_p/ε)). That drops the entry only where it turns the vectors by less than ε and moves ã_pp by less than its rounding.

The Negligible class in the implementation needs per-row cancelled flags and current magnitudes. Its covers_every_entry shortcut also has to become "negligible against every pair". Tests should cover near-copy covariances and graded near-equal rows and check that the small eigenvalues keep their digits.